The item-entry form still sends its SQL through the shared global `rt.theSQL` and asks the data module object for the next item number. Other code reads and writes that same global, so one caller's statement can overwrite another's. The form should keep its SQL text local and get the next number from the shared data-module service. It should behave exactly as it does today.

Today `TfrmItem_In::myLoad` builds its SELECT for the side's table into `rt.theSQL` and then passes that global straight to `db::Query::open`. `myNew` gets the next item code from `frmDM->myNum(m_side.table, m_side.prefix)`. The global is only a relay for text the function already holds. It couples this form to whatever else touches `rt.theSQL`, and other files are dropping it too. The helper for checking live rows now takes a connection. Calls like `dm::myESQL` and `dm::myRetC` go through the `dm::` service functions in `services.h` and no longer through `frmDM` members.

My plan is to hold the SELECT in a local `const QString sql` and open the query with it. For numbering I will call `dm::myNum(frmDM->ADOConnection1, ...)`, so `services.h` needs including. I am passing the connection explicitly instead of adding another `frmDM` wrapper. That matches the connection-taking style of `requireLive` and `runAction`. The SQL text, the bound ID, and the fallback to `myNew()` when `recordCount()` isn't 1 stay as they are. It is worth checking whether `runvalues.h` is still needed here; probably it is, for other `rt` fields. A test should pin that loading an existing ID fills the edits, that a missing ID resets to a fresh numbered record, and that the generated number matches what the old member function gave.